Loading a large calibration parameter file uses far more memory than it should. Each section state builds its own conditions object, and each one holds private copies of the table name, its trimmed and upper-cased key, and the band, model and radio-option lists, both as written and upper-cased. A file may have thousands of sections but only a few dozen distinct tables and lists, so the same texts are stored over and over. We want each distinct table name and list kept once per load and shared. Matching, linting and messages must behave exactly as they do now.

Right now MakeConditions allocates a fresh ParameterConditions through make_shared for every call. It copies the table text, computes table_key with UCase(TrimView), and builds three list forms with ListForm, three upper-cased copies and three default flags. That makes eight strings per conditions object. The only thing already shared is the NamePool for parameter names, which is passed in or created on demand. Since the loader calls this once per section state, a file with thousands of sections carries thousands of identical copies of the same few dozen table names and lists.

My plan is to widen NamePool into a TextPool that interns everything a load shares. It keeps the parameter names as before, adds a map from table text to TableName (name plus key) and a map from list text to ConditionList (form, upper, is_default), and holds a deque of the conditions themselves. ParameterConditions then holds pointers into the pool instead of strings. Each lookup uses a heterogeneous find on a string_view first and only emplaces on a miss. Most texts already exist, and an insertion attempt would construct a node before finding the duplicate. A deque keeps references to the stored conditions stable as it grows.

For the return value I use the shared_ptr aliasing constructor. It owns the pool but points at the stored conditions. Callers still get a shared_ptr to const ParameterConditions, and any record holding it keeps the pool, and therefore its names and lists, alive. This works better than giving each conditions object its own shared_ptr to the pool next to separately allocated strings. That would still pay one allocation per section, and the pool must outlive the pointers anyway. The conditions also keep a raw `pool` pointer, so records can intern their names through it. A null pool argument still gets a fresh pool, as before.

There are some edge cases. Lists are keyed on the raw text, so two spellings that produce the same list form get separate entries. That costs a little memory but does not change any answer. Empty bands or models still mark the conditions incomplete, because `complete` is computed from the raw views as it is now. Note that conditions are appended to the pool and never freed while the pool lives. That matches the load-scoped lifetime.

Every reader of the old fields has to follow the new layout. Evaluate's ListAdmits should take a ConditionList. The lint code's CommonRadio, NeverMatches, CheckPair and FindTies should read through the table, bands, models and radio_options pointers, and Weighting should use is_default. Tests should check a few things. Identical table or list texts given to two calls should yield the same pointers. Key and upper forms should match what UCase and TrimView produced before. Matching and weighting results should be unchanged. Finally, a returned conditions pointer should keep its texts readable after every other holder of the pool is gone.